Today a firmware flash update that is interrupted part-way, for example by power loss after some partitions have been erased or rewritten, leaves the device with a half-old, half-new flash. The next run has no way to know this. It can back up the inconsistent flash over the good backup copy, or remove that copy. I want an interrupted update to be finished or undone on the next run before anything else happens, on both the FIS-directory and the single-device layouts. The backup copy must survive until the flash is consistent again, whether it ends up new or old.

Right now the FIS path reads the listing, plans, resizes if UPDTNeedResize says so, checks that the images fit, and then writes each row marked fneedupdate in turn. PlanAndWrite logs "Turn on the reinstall library flag...!!" and sets phase P to 100. RollBack calls UPDTRollBack on failure unless groupUpdate is set. The single-device path repartitions and formats inside one function, then writes the partitions. It rolls back with UPDTMSysRollBack on failure and, after the write whatever its outcome, calls UPDTMovePackageArchive and UPDTRemoveBackupDir. All of this lives inside one process. If that process dies between the first erase and the end, nothing durable says what state the flash is in. The next run starts fresh, backs up whatever it finds, and may throw away the only good copy in "b@ckup".

The fix is a durable record, "fl@shing", placed next to "b@ckup". It holds every row's old start, size and datalen, the planned values, whether the plan rewrites the row, a SHA-256 of its image, and a done flag. It also holds the layout kind, whether a backup was made, whether the single-device plan formats the device, and a hash of the package's VERSION. It has to be written and fsynced before the first erase or format, which is why the header gains a sync_path that works on a directory as well as a file. Each patch_row and write_partition then marks its row done. The record is removed only after the last row. From then on the existing finish logic can drop "b@ckup" as before.

That forces a split in the code. The resize and the fit checks must finish before the record is written, so the record describes the final plan. For FIS this becomes ready_to_erase followed by patch_planned_rows. For single-device, repartition_plan is split from format_as_planned, and msys_write_planned does the format and the writes. The post-write sequence (after_patch, msys_after_patch) and the rollbacks (roll_back_fis, msys_roll_back) become callable from outside. A resuming run needs exactly those steps. The groupUpdate check moves to the callers, because a resume must be able to roll back no matter what. I also add layout_fits so that a plan with overlapping partitions, or one that runs past the FIS directory, is refused before anything is erased.

On the next run, both FlashFis and the single-device update check record_present before planning anything. resume_flash reads the record; a missing or malformed record counts as unresumable. If same_package holds and load_plan accepts the record for this model's table, it finishes the remaining rows and then runs afterWrite. Otherwise, if backup_complete says "b@ckup" holds every partition a restore needs, it restores the old flash from there and returns 20. If neither is possible, it returns 20 and leaves both the record and "b@ckup" alone, so a later run or a person can still recover. I chose resuming over always restoring because a half-written new image is usually quicker to finish, and the package is often still there.

Edge cases need care. A single-device plan that repartitioned must rewrite every partition after the format, from its image or from its backup copy. A resume that happens after the format must not format again unless the record says to. The FIS record matches rows by name, and the single-device record matches them by position. If rewriting the record after a row fails, that is logged but not fatal. If the first write of the record fails, the run aborts before anything is erased.

Tests should pin down the following. No erase happens when the record cannot be made durable. The record exists during the writes and is gone after success. A crash simulated after some rows resumes only the rows not yet done. A different package leads to a restore from "b@ckup". A malformed record or an incomplete backup returns 20 and keeps both files. Single-device resume honours the repartitioned flag.